The engine can raise its CPR quiz window, TCPRFORM, but the Qt front end has nothing to show for it. When the scenario asks for the compressions-to-breaths ratio, or later for a number of seconds, the user sees nothing and cannot answer. Meanwhile the main window stays usable as if nothing were pending. The quiz should appear as a small dialog with its question, its answer fields, the up and down spin buttons and OK, centred and fitted to its content. The main window should wait while the quiz is open, and the quiz should close along with everything else when the program ends.

MainWindow today builds the login, summary, scoreboard and about dialogs plus the help viewer. In sync() it follows engine changes for each of them. It disables the central widget and menu bar while TForm2, TAboutBox or TScoreboard is visible, and at program end it hides a fixed list of the windows before closing. TCPRFORM is in none of these places. Actions also has no way to send a spin-button press: Click, Menu and Type exist, but the quiz's SpinButton1 and SpinButton2 need an up-or-down step.

I am adding a QuizWindow member, constructed next to the other dialogs with the same Actions and Binder. MainWindow gets a Spin override that goes through dispatch, so it respects the ended and held-driver checks like Type does. It forwards to the free ardentix::Spin and reports unknown elements through checkKnown with the kind "spin button". The Spin declaration has to go into the Actions interface and the MainWindow header. The quiz joins the shutdown hide list. TCPRFORM visibility joins the `free` condition, so the main window blocks while the quiz is up.

Sizing needs care. Unlike the scoreboard, which is centred only when Follow reports a change, the quiz changes shape in place: the engine hides Panel2 when the question turns from the ratio to the seconds. So I react to changes on either "TCPRFORM" or "TCPRFORM.Panel2". I call Follow, and only if the window is visible do I adjustSize and re-centre. This avoids resizing a hidden dialog and lets the window shrink once the second answer disappears. Tests should check three things: the main window is disabled while the quiz shows, Spin reaches the engine with the right direction, and the dialog re-fits and re-centres when Panel2 hides.